The sign viewer has just one on/off setting, "Bøjede former" (inflected forms). Users also want to watch signs at half speed ("Langsomt") and to see the sign pictures flipped left to right ("Spejlvendt"), for example to copy a sign with the other hand. Both options should be offered in the wide and the narrow layout and remembered between sessions. A settings file written before these options existed should stay as it is until one of them is turned on.

Today TAppConfig has a single InflectedForms bool. ReadValues reads it as on only when the stored value is 1. WriteValues writes it only when it is on or the key is already in the file. SaveInflectedForms rewrites just that one line. TKernel::SetConfig takes that narrow path when the switch is the only change. Adding two more bools by copying that code three times would spread the same logic everywhere. So I am making the switches an enumeration, TSwitch, listed in kSwitches, with Switch/SetSwitch accessors and one key name per switch. Reading, writing and the "only switches changed" check can then all loop over that list.

SetConfig collects every switch that differs and calls a new SaveSwitches with that list, so several flips land in one replacement of the file. I keep SaveInflectedForms as a thin wrapper, because other callers probably still use it. The edge cases are an empty switch list with unchanged font and size, which falls back to SaveSettings as before, and a missing or non-1 value, which reads as off. The view also needs the new check boxes. In the wide panel there is no fixed spot left for them, so they are placed when the panel resizes. I still need to check how playback and drawing will honour SlowMotion and Mirror. Tests should pin down three things. A file without the new keys stays byte-identical on SaveSettings when they are off. Toggling two switches writes only those lines. Each key round-trips as 1 or 0.